The score label in the NORVANA window shows only the final number. Users cannot see how each entry contributed, such as PCT, CRP and the dipstick with their points and the SBI cut-off. They also cannot easily copy a result to paste into notes. They want the breakdown on hover and read out by screen readers, plus a quick way to copy a one-line summary with a timestamp.

Today the view interface has only `setScoreCaption`. The form hands it a bare caption, and `Form1` copies that caption into lblScore's text and its accessible description. The form already reads each value, its unit and its band, but that detail is thrown away once the total is shown. I am replacing the hook with `setScore(caption, breakdown)`. The label keeps the short caption, and the breakdown goes into both the tooltip and the accessible description. The form clears both by passing empty texts. A separate setter would let the caption and the breakdown drift apart, and clearing has to remove both together. The test fake and its callers, such as the refusalOrder test, move to the new signature.

For copying, I add a window-wide action on Ctrl+Shift+C that also appears in lblScore's context menu. It asks the form for a summary line stamped with the window caption, the version and the current time. It beeps when there is no score, for example after a refusal or a reset, and otherwise puts the line on the clipboard. Unlike Info, I am not wrapping this slot in `handler`, because it opens no message box. Tests should cover three cases: values in the box's own unit, converted units that still show their original text, and singular versus plural points. They should also check that a refusal and clearScore leave both the breakdown and the line empty.